The message box title taken from the command line's program name is cut to 32 bytes, and the cut can land inside a multi-byte character. That leaves a dangling lead byte, for example "aaa…\xC3", which shows up as garbage in the title. The cut should fall only between whole characters of the ANSI code page: a character that would cross the limit is dropped whole. Bytes that don't start a well-formed character still count one at a time. The reference rule used in tests has to follow the same behaviour.

Right now reference_caption copies bytes from the name one by one, stopping at the terminator or once the caption holds 32 bytes. It has no idea of characters, so a UTF-8 sequence that crosses the 32nd byte gets split. The real derive_caption is changing to cut on ANSI code page characters through ansi_character_length. This reference has to model the host's code page, which is UTF-8, or the title test cases will disagree with it.

I'll add a small helper that returns the length of the well-formed UTF-8 sequence at a position, or 1 if none starts there. It follows the standard table of well-formed sequences: each lead-byte range has its own allowed second-byte range, and every later byte must be 0x80–0xBF. A simple lead-byte length count would accept surrogates (ED A0..), overlong forms (E0 80..), values past U+10FFFF (F4 90..) and sequences cut off early. The tests need all of those to count as single bytes. The terminating zero is never in 0x80–0xBF, so checking continuation bytes stops at it and never reads past it. That matches the contract stated for ansi_character_length. The copy loop then appends whole sequences and breaks when the next one would take the size past 32. The trailing-space trim after it stays as it is.

The tests should cover these cases. Ten 3-byte CJK characters fit where eleven do not. Eight 4-byte characters fill 32 bytes exactly, but after a leading letter only seven fit. Two-byte Cyrillic starting from an odd offset should keep 15 letters. A combining mark counts as its own character. Each malformed form should contribute only its first byte at position 32. A truncated sequence that fits whole should be kept as raw bytes. The earlier expectation of a stray "\xC3" has to become plain 31 'a's.